The segmented (paged) instruction sets fall well behind the flat sets on ordinary code. Every memory operand goes through the generic checked read or write, even when its page is plain RAM already in the TLB. Choosing the segment base costs a select even without an override prefix. The page-boundary fetch test is written differently in each model. Working out where the cursor sits depends on EIP having been stored at the instruction start, which a fast same-page jump should not have to do. The paged sets should reach and access RAM operands in line, cheaply, and behave exactly as before.

Today `cursor_linear` builds the cursor's linear address from `cpu->eip` plus `bytes_consumed(start, cursor)`. That is correct only if EIP was stored at the instruction start and `start` still marks it. I want segmented relative transfers that land in the current page to continue straight from the host address, without storing EIP. After such a jump, `cpu->eip` is stale and `start` is the target. So `cursor_linear` has to take the offset from the cursor itself through `eip_at(cpu, cursor)`, then wrap it with `code_mask` and add the CS base as before. The `start` parameter goes away, and every caller of `cursor_linear` needs a look so it passes only the cursor.

`fetch` tests whether an item lies inside its page in two ways. The flat branch uses `page_offset(cursor) - 1u >= 0x1000u - Bytes`. The paged branch uses `opcode_word_in_page` for two bytes and the subtraction form otherwise. I fold both into one `item_in_page<Bytes>` test, with the same meaning: offsets 1 through 1000h minus Bytes hold the whole item. For two bytes it should stay as short as the dispatch's own test. I need to check that it really keeps that single-compare form, or the paged fast path loses an instruction it had.

The main cost is operand access. `operand_linear` indexes `segs` by `effective_segment(word, loc_segment(loc))`. For a stub whose default segment is a constant, that index still turns into a select between the prefix's segment and the default, then one load at the selected index. With `operand_segment_base`, the common no-prefix case loads at a constant offset. The override case, marked unlikely, reads `(word >> 37) & 7`. If I write the override branch plainly, the compiler merges both loads back into one indexed load behind a select. An empty asm on the override's base keeps that load on its own path. I choose this over restructuring the callers because it keeps the stubs' shape and touches only the base lookup.

For in-place access, `paged_operand_host<Bytes>` reads `cpu->tlb[linear >> 12]` and makes two tests. If `page_entry_handler` is set, it returns false; that covers device records and unfilled entries. For Bytes above one, it also returns false when the offset in the page exceeds `guest_page_size - Bytes`, because the operand then runs past the page end. Otherwise it hands back `tlb_host_address(entry, linear)`. One-byte operands never straddle, so that test is left out for them. Every false result sends the caller back to the checked `mem_read`/`mem_write` route, which raises the fault, serves the device, or splits the straddling access, so behaviour stays the same.

Elsewhere, a generic `operand_host` dispatches to this helper for the segmented sets and to a flat-window check for the flat sets. `direct_operand_linear` uses `operand_segment_base` for segmented forms. Handlers end through a `paged_next` copy of the dispatch. The handler signature moves `cpu` to fifth place, so `cpu->service(...)` calls on slow paths need no register shuffle.

Tests should pin down several cases. An operand whose last byte is the last byte of a page goes in place, and one byte further goes to the checked path. Device pages and unfilled TLB entries never return a host pointer. An override prefix picks the prefix's base and no override picks the default. A fetch exactly at page offset 0 and at 1000h minus Bytes goes to the right path. After a same-page jump, a fault or a code-address lookup reports the correct EIP and linear address, including the wrap at `code_mask` in a 16-bit code segment.